Every time the magma snapshot guards a single subtraction step, it copies the entire magma state, including the phenocryst and cumulate assemblages. That copy grows with the run and costs more than the arithmetic it protects. A step only books those assemblages once it has succeeded, so the snapshot should leave them out. It still has to restore everything a failed or raising step can change: the amounts, the temperatures, the composition parameters, the melt's numbers including which oxides the melt leaves undetermined, and the recomputed phase.

Right now TMagmaSnapshot keeps a full TMagmaState copy in saved_ and a full TAnalysis copy of the melt. Restore() assigns the whole state back and writes the melt back. That is correct, but it is expensive. The whole state carries Phenocryst_Assemblage and the cumulate assemblage, and both grow as crystallisation goes on. The snapshot is taken around every subtraction, so the copy ends up outweighing the work it guards. Those assemblages are only booked after Keep(), so a failed step never touches them and restoring them does nothing.

I will keep only what a step can change: per, per_eq, Temperature, MinCompParam, MinCompParam_Phenocr and MinCompParam_Cumulate, in a small struct. I will restore them field by field. For the melt I will keep just its values through From/To into a TAnalysisValues, plus its Und flags, so the whole analysis object is no longer copied. I have to remember Und. A step can change which oxides the melt determines, and the old whole-melt copy restored that without my thinking about it. The phase snapshot stays as a whole optional TAnalysis, because SetPhase may move the assemblage's entries. The class comment should state what is saved and why the assemblages are not.

The tests have to follow. The fixture no longer seeds Phenocryst_Assemblage with olivine, and the step no longer clears it. Keeping either would now assert behaviour the snapshot deliberately drops. The step should also mark Cr2O3 undetermined in the melt. The raise test should then check that the melt's Und matches the value from before the step, next to its numbers. That pins the new separate restore of the flags. The success test keeps checking that the step's changes stay.